Every quote card in the quote list currently lays out its whole text, however long. A quote that is thousands of lines or megabytes long swamps the list and the window. A card should show only a bounded start of such a text and mark where it is cut. It should offer a control to open the card for more of the text and another to close it again.

Today quote_fragment takes only the Quote and escapes all of m_utftext into the text cell, so the card's size grows with the text. I want a closed card to hold at most 20 lines or kClosedCardChars characters, whichever comes first, and an open card at most 1000 lines or kOpenCardChars. The char limits sit in view_event.h because the model already cuts the record to them, so this header includes it and builds its bounds from those constants rather than repeating the numbers. quote_fragment gains a defaulted open flag, so existing callers keep building closed cards. The text cell ends in "..." when cut and in a button.showtext with show="all" or "less". The label says lines, or characters when the text has one line, and says "Show more" when even an open card cannot hold the text.

There are edge cases. A trailing line feed does not count as a line. When the record is already cut, the whole counts come from m_whole_chars and m_whole_lines and not from the text the record carries. An open card that still cuts the text notes how much is shown. Tests should pin the exact markup for short, long, single-line and too-long texts in both states. The view probably still needs to handle vshow_quote_text and send clicks back to the model.